The shared search window cannot yet host the supplier and employee searches, or the other older search screens. Each of them behaves a little differently. Some must not close on Esc or remember their layout. Some pick a row with a single click after a question. Some have their group list work only together with a search text, or offer only "TODAS AS CATEGORIAS". Some need their own group SQL or lookup datasets. Callers also expect to pass an "editar" flag and to get back whether a row was picked. The window should let each search describe these differences, so the old screens can move onto it without losing behaviour.

Today the search window is driven by one description, DescricaoPesquisa, which carries the fields, the group dataset (code, name, filter column) and how an empty text behaves. Every window built on it behaves the same way. Esc closes it, it loads saved layouts and offers the column chooser, sort by title and the context menu, and leaving the group list runs a search. The context menu's "Fechar e Continuar..." calls reject directly. The supplier and employee searches, and similar ones to come, differ on several of these points. So the description has to say more, and the window needs a few more places where a subclass can step in.

I see two kinds of differences. Some are plain switches, and those belong in the description, because that is where a search is already declared. I group them in a Recursos struct: window keys, Esc closes, saved layouts, column chooser, sort by title, fit columns on show, and context menu. Each one defaults to true, so existing searches keep their behaviour. Next to it go escolhaPorClique, an optional sqlGrupos string in the group part, and a ModoGrupo enum. The enum names the three group behaviours I need: AoSair as today, SoComTexto, and SoCategorias. The enum is better than two bools because the modes exclude each other. The other kind of difference needs code, and those become virtual hooks with harmless defaults. fecharEContinuar defaults to reject. textoSemLinhasNaEscolha defaults to an empty string, which means no message. confirmarEscolha defaults to true, and abrirAuxiliares does nothing by default. For the delete checks that many searches repeat, I add a helper, recusarSeHouver. It runs a query with a :codigo parameter and, if a row comes back, shows the warning and throws SilentAbort, like verificarExclusao already expects.

Callers today set ModoPesquisa and then read ItemSelecionado. A static template escolher<J> wraps that pattern and returns whether a row was picked, the dataset then left on it. Some openers speak in terms of "edit", so I expose an editar property that is the inverse of ModoPesquisa. I use a READ/WRITE pair and not a second member, so there is only one state.

In the implementation, the constructor has to choose between EscapeFecha and no Esc handling, and skip carregarLayouts when layouts are not kept. The context menu should not be built or connected when it is off. A click connection is needed only when escolhaPorClique is set. The private side gains abrirGrupos, which uses sqlGrupos or just reopens the group dataset, and the click handler. It also gains formatarColunas, because documents and phones are shown grouped, so that formatting has to live somewhere. Separately, the search box validator moves from a lowercase bool to the entry kind, so a digits-only field keeps only the digits of a pasted text and moves the cursor back by the characters it drops.

There are edge cases. A single click with no rows must not pick anything. A digits-only paste must keep the cursor at the right place. With SoCategorias, the group list must never filter. Turning off the context menu must also stop its popup signal. Also, reject is no longer called directly, so "Fechar e Continuar..." goes through Acao::executar to catch errors.

Tests should check that Esc does not close when escFecha is off, and that no layout is read when layoutsSalvos is off. They should check that a click pick asks first and sets ItemSelecionado, and that escolher returns it. They should check that the editar property flips ModoPesquisa, and that recusarSeHouver blocks a delete only when the query finds a row. Finally, they should run searches per field against a direct SQL count, and check that a digit field strips a pasted mask.